Plain text files are read from disk on every search, whatever the cache holds. The cache only remembers their size and hash, never their text, so its full-text index can never rule a plain text file out, and a large folder of unchanged text files costs a full read each time. Repeatedly searched, unchanged plain text files should be answered by the index like other documents. A file seen only once should not be kept, because storing every text read once would cost the cache more than reading it does.

Today `TextSource::Read` sends every in-process kind straight to `ReadInProcess(path)`, before it looks at `known` or the context. `ReadInProcess` reads the bytes and, when the cache is enabled, calls `RememberPath` with the size and hash. Nothing ever stores a plain text's text, so `context.candidates` is never asked about it. In the search, the index is only queried when at least 32 tasks are not read in process, and `LookMany` is called without `plainText`. So plain text never benefits from the index.

My plan is to keep plain text only on its second sighting. `RememberPath` already records what was last read at a path. If `LookMany` also returns that for plain text files the cache holds no entry for, then `ReadInProcess` can compare: same size and same hash as last time means the file is being searched again unchanged. That is the point where it should go in through `Store`, with its decoded text under `MatchRule::kPattern`. Otherwise it keeps calling `RememberPath`. Asking `LastSeen` once per file would mean one query per document, so I want a batched `LastSeenMany` on `TextCache`, filled into a new `DocumentLookup::lastSeen`. The caller opts in through a `keepPlainText` flag on `ReadContext`, which the search sets, so other readers keep today's behaviour.

In `Read`, the in-process branch moves below `fromEntry` and checks the entry first. If there is a readable entry and the candidates rule out its `textId`, it returns a read with `ruledOut` and no I/O. If the entry is not ruled out, I still read the file rather than load the cached text. For plain text, reading the file is probably cheaper than pulling the text out of the cache; only the index answer is worth having. When an entry exists, `ReadInProcess` skips hashing and remembering entirely.

Edge cases matter here. The `FileState` I store must describe what I actually read. I take it from the `stat` done at open time, and I also require `state.size` to equal the bytes read. If the file is written while being read, its time will differ next time and it gets read again. An unreadable entry falls through to a normal read. `known` may be null when a caller goes through `Look`. In that case there is no `lastSeen`, and behaviour stays as today. A disabled cache returns right after reading.

Other places need changes too. The search should compute candidates whenever there are at least 32 tasks, whatever their kind, and call `LookMany` with `plainText` true. More texts will now reach the writer during a search, and each transaction costs more than its rows. So the writer should wait for a batch of texts (64) while searching, unless someone is waiting or the queue is large. That means tracking a count of queued texts next to `m_queueBytes`. `LookMany` needs to gather the paths with no entry and ask the cache for them in one pass.

Tests should pin down several things. A first search of a text file remembers the path but stores no text. A second search of the unchanged file stores it. A third search that cannot match returns `ruledOut` without reading. A file whose content or size changed between searches is only remembered again. With the cache disabled, nothing is kept. The writer's batching should still flush everything at the end of a search.